Opening a corpus, each text is listed under its file name. Now that documents such as EPUB, Word, OpenDocument, PDF or web pages can be read as text, they should appear under the title the document gives itself, when it has one. This makes the corpus easier to recognise than with bare file names.

Today `Opening` reads each path into a `TextFileContent` and keeps only its text, which goes into a `TextStudy`. `openCorpus` then names every text with `QFileInfo(path).fileName()`. `readTextFile` now extracts documents, and `TextFileContent` carries a `title` with the name a document gives itself, if any. So the corpus only needs to keep that title and prefer it. I store it in `Opening` as a separate `QString`, copied from `content.title` before `content.text` is moved into the study. That way the name survives even though the content goes away. Only an opening with no problem gets that far, so a failed file never supplies a title.

The edge case is a document with no title, or a plain `.txt` file, where `title` is probably left empty. An empty title has to fall back to the file name, so existing corpora keep their names. A test should open a titled document and check that its corpus entry uses the title. It should also open a plain text file and check that the entry keeps the file name.